The agent keeps white space in its update records only because startup flips a process-wide XML parser setting before any thread parses. Every other XML read in the process is changed too, and correctness hangs on call order. Update records should keep white space regardless of startup order.

Right now uaServer::preRun calls oxXMLUtil::keepWhiteSpace() right after the root check and before setupDataDirectory(). The comment beside it explains why: TinyXML's white-space setting is global, so it has to be set once, before any thread parses. That makes the rule "white space in update records is data" a side effect of startup. Every document the process parses is affected, and any entry point or test that skips preRun silently gets different update-record text.

I want the reader of update records to ask for white-space preservation itself, at the point where it parses, probably through a per-document option in the XML utility. I don't want a global flag set earlier. Once that is in place, the call in preRun and the oxXMLUtil.h include here are no longer needed, and the rest of preRun stays the same. I still need to check every other caller of keepWhiteSpace and decide whether the global setter should go. A test should parse an update record with leading, trailing and internal runs of spaces without running preRun and confirm the text comes back unchanged. It should also confirm that ordinary XML elsewhere still collapses white space as before.